Every identity-card read redraws the whole card face: it loads the front or back template and draws all the fixed labels again ("姓名", "公民身份号码", "中华人民共和国", "签发机关" and the rest), then the holder's fields and portrait. The labels never change between reads, so this repeats the same text rendering on every card. I want the fixed part done once per template and reused. The resulting front and back JPEGs must stay byte for byte what they are today. A template replaced on disk must still take effect without restarting.

Today renderFace loads the template into a QPixmap and hands it to ReadIDCard::addMask or addMaskBack. Those draw labels and fields in one pass, and the face is written as JPEG to the target. A template that fails to load still leaves an empty target file behind. The fixed labels and the per-card values go through the same drawText calls, so every read pays for text that is identical each time.

I will split the drawing into a labels step and a fields step for each face. The labels part covers the blue SimHei characters and the ID-number caption on the front, and the title, heading and captions on the back. The fields part covers name, gender, nation, birth date parts, address lines, ID number, issuing office, validity dates and the portrait. The labelled template is kept per template path, probably in a std::map. Each entry is stamped with the file's modification time, read through QFileInfo and QDateTime, so a replaced template is drawn afresh. Each read copies the cached labelled pixmap, draws only the fields and saves. addMask and addMaskBack stay as they are from the outside: they still draw everything on a given pixmap, now as labels followed by fields. That gives me a reference to compare against. Baking the labels into the shipped template images would be simpler, but then a user-supplied template would lose them. It would also tie the look to whatever fonts were present when the images were made.

Byte identity is the hard requirement. Labels must be painted before fields in both paths, exactly as the one-pass drawing does today. Otherwise overlapping pixels, such as the portrait over its area, could differ. With identical pixels the JPEG encoder gives identical bytes. A template that does not load must not be cached as a null pixmap. It must keep leaving an empty file, as today. The modification-time check may miss a replacement within the timestamp's resolution, so I should look at whether the size belongs in the key too.

The test copies the installed front.jpg and back.jpg into the scratch directory and fills in a full IDINFO. It reads twice with one ReadIDCard, so the second read hits the cache. Each time it compares frontNew.jpg and backNew.jpg against a fresh all-at-once rendering through addMask and addMaskBack, encoded as JPEG in a QBuffer. simage_file.bmp is written again before every rendering, since the portrait is read per rendering and probably should not be assumed to survive. The test then overwrites back.jpg with a plain template and checks two things. backNew.jpg is 856×545, and it still equals the one-pass result, which shows the cache followed the new file.

The rest of the project is growing the identity-card commands and their simulation at the same time. Separately, the start-up test now stops periphd before reading its standard error, so late lines are not missed.